A remote "search" request from the phones runs on the UI thread over the whole library and copies every matching song. With half a million songs this can hold the window for a frame or more. Remote searches should run off the UI thread against the same songs, while keeping the same answers as today. That means the same limit default and clamp, and the same 400 errors for bad parameters.

Today the search operation reads "limit" (100 when absent), clamps it to 1..250, reads "query", and calls searchSongs. That returns a vector of Song copies, which makeSearchResult turns into the reply. All of it runs inside executeOperation on the model's thread. The remote controller wants to answer "search" on the connection's thread instead. It can read the parameters on the UI thread, where a bad parameter still becomes a 400, and then find and write on another thread against the library's song list. To keep both paths from drifting apart, I am moving the parameter reading into one public function in this file. Both the in-model search and the remote path will call it. The constants move inside it, and its query/limit result is a small struct declared in the header.

searchSongs now returns positions rather than copies, so makeSearchResult has to take the songs span together with the positions. That is why the body keeps the span in a local: the same span feeds both the search and the writer. The defaults, the clamp, and the error for a non-integer limit or a missing query should stay identical, since requireIntegerParameter and requireStringParameter are what c.integer and c.text probably wrapped. That still needs a look. Tests should pin down the absent limit giving 100, the clamp at both 0 and 300, a missing query throwing, and search results matching by position.